Each remote method on the rules, such as the two on TSystemRule, repeats the same boilerplate: check whether to go remote, marshal named parameters, read the return value back. The server side repeats the names again by hand, so the two sides can drift apart. I want each method's remote shape defined once and shared by both sides. Separately, GetShopIDFromComputerList returns a shop id padded with trailing blanks, which does not match the registry or the shop list.

Today SynchDateTime checks UseRemoteFormOfLocalGroup and GetShopIDFromComputerList checks UseRemoteForm. Each then builds an RpcCommand with a literal name like "TSystemRule.SynchDateTime", sets parameters by string name ("aSerialNumber"), and pulls the result from ReturnParam. The HQ server registers its own lambda for the same command name and repeats the parameter name. The same pattern recurs in TSynServerRule, TBatchSynServerRule, TShopRule and TAutoIDRule, including output parameters such as oMaxLogIndex and oErrorCount that are copied back after the call. I am replacing all of this with one declaration per method in the rule's header. Each declaration holds the command name and the Do-method pointer, plus, where needed, the form rule (LocalGroup for SynchDateTime) and per-parameter flags. Each public method then becomes a single Call. The server registers from the same declarations through Serve. A generic helper is better than keeping the local RemoteData shortcut because it also covers ints, bools, data packets and output parameters.

The wire names and the local/remote choice must stay exactly as they were. The LocalGroup distinction is the easy one to lose. Output parameters must still be reset before the call, as they are today. For the shop id, the fixed-width F_SHOPID column pads with blanks, so DoGetShopIDFromComputerList trims the value. Tests should check that a padded shop id comes back bare, and that each converted method keeps its command name, parameter names and output values over the remote path.